Progress is only written to the profile file when a game ends. If the game dies partway through, for example after a crash, every mission accomplished in that session is lost. The progress should go to disk each time a mission is accomplished. A save that fails during play must not stop the game. The player should be told about the failure, the game should carry on, and the file should keep the progress stored before.

Today SaveProgress copies the player's progress into the table and calls WriteProfileFile, which raises EFileWriteError when the file cannot be written. The only caller path is the end of a game: TLauncherModel::Play copies what the run returns and then saves, and the command-line path uses SaveAtEnd. The game itself has no way to reach the file. A throwing save is fine at the end of a game, but in the middle of one it would unwind the game loop.

I mean to add StoreProgress next to SaveProgress. It does the same work but catches EFileWriteError and passes the message to Report with a caption saying the progress could not be saved. The game then receives a callback that it can call at each mission accomplished. Both the launcher model and the command-line path build that callback, and both guard it with MaySave so that a file that could not be read is not replaced mid-game. I considered letting the game catch the error itself, but the file logic belongs with the profile code.

The test in this file should pin down the failure case. It caps RLIMIT_FSIZE below the file size and ignores SIGXFSZ, so that the atomic write fails. Then it checks three things: StoreProgress does not throw, exactly one report reaches a handler installed with SetReportHandler, and the bytes on disk are unchanged. It restores the limit and the previous handler before checking the report and the bytes on disk. Finally, it shows that a following store succeeds and that mission 9 can be read back.